The "Init … OK" notice from identifying the reader is printed into the tool's standard output. There it mixes into command results, for example ahead of the "writing …" line. It should go to the error stream instead. A Ctrl-C interruption should name the signal in its message ("interrupted by Ctrl-C (SIGINT)") and end the tool with the conventional status 130 rather than the generic failure status.

Today the device code writes "Init PCE_KRN02_RV100 OK" straight to the console, so it lands in run.out ahead of the write command's own report. An interruption at a chunk boundary ends with tool::kExitFailure and says "interrupted (Ctrl-C)". Scripts can't tell a user abort from a real error, and output meant for parsing carries a device chatter line. I want the notice routed through a sink that the front end installs and pointed at stderr. When no sink is installed it falls back to the standard output stream, so the device layer stays usable on its own. Resetting the device globals should keep the sink.

For the write tests, run.out should now start directly with "writing …", and a Ctrl-C stop should give status 130 and the SIGINT wording while keeping the "holds the new bytes up to there" tail. Dump's interruption message needs the same wording and status. Tests that expected an empty stderr or an exact line count there now have to allow for the notice, probably by counting only "reader-tool: " lines or by stripping the notice first.